When a session file is being opened and a request to end the program comes in (for example a signal while a record's error report is up), the remaining records still open and get reported. The program should stop opening the session once it is ending.

Right now `TMainScreen::Ending()` is a private member. It reports whether the program is ending (MainScreenHooks::ending), so only the screen itself can ask. `OpenSession`, which lives in another file, loops over `ReadSessionFile` entries and opens each record through the screen. It has no way to notice that an end request arrived, for instance while a record's report dialog was up. So it keeps opening and reporting records the user no longer wants. The simplest fix is to make `Ending()` public, with a comment saying that what is still to open is left, and have the session loop return at the top of each iteration when it is true. I prefer that to a separate flag or callback, because the query already exists and already holds the right state.

While I'm here, I'll correct the `StartupCaption` comment: for a name of no kind the caption is a region's, not the program's. A test should start a session of several records, raise the end request during the first record's report, and check that no later record opens or is reported. An end request before the first record should open nothing.